The desktop platform tests check many things a second time that other suites already pin down: the arrow keys, Enter, Escape, ignored keys and the controller's buttons; music files that are missing or empty; some window-size cases. When one of these behaviours changes, several tests fail at once and each has to be edited, and it is unclear which test owns which rule. Each behaviour should be checked in one place. The desktop tests should keep only what is theirs, and say briefly where the rest is checked, so the suite stays easy to read and to change.

Today `KeysButtonsAndWindowEvents` runs one large table through `translate_event`. The table covers the four arrows (37 to 40), Return and keypad Enter (13), Escape (27), a held Up, ignored keys like `a`, space and keypad 8, a key release, F11 pressed and held, seven controller buttons built with a `pad` helper, quit, and five window events. The audio test also checks that `MixerMusic::open` refuses a nonexistent path and an empty string. The viewport test ends with a loop over `initial_scale` for five window sizes. The click test has a case at x 100 in a 1920 by 1080 window.

I think most of these are already covered through the platform. The controller tests should drive the arrows, Enter, Escape, other keys and the pad buttons end to end. The pause tests should own P and Pause. A fault test should own a music file that is missing or broken. Keeping a second copy here means one rule change breaks two tests, and nothing makes clear which test is the real check. So I will cut this file down to the translation cases that nothing else reaches. Before I delete anything I need to confirm that each of those other suites really does check what I am removing.

Here is what I keep in the input table. Keypad Enter gives 13. A held Up still gives 38, which shows that repeat is ignored for the arrows. Keypad 8 and a key release give nothing. F11 gives `ToggleFullscreen`, and a held F11 gives nothing. Quit and window-close give `Quit`. Exposed, size-changed and restored give `Redraw`, and moved gives nothing. These are facts about the desktop layer alone, so they belong here. Once the pad cases go, the `pad` helper has no callers, so it goes too. The test's name loses "Buttons", and a short comment says where the rest are checked.

I considered keeping the plain arrow and Escape rows as a cheap smoke test. That would rebuild the same overlap I am trying to remove. The held-Up row already shows that arrow translation works, and it is the less obvious case.

For the audio test, I drop the two failing `open` calls and add a one-line comment pointing to FaultTest. The rest of the test stays as it is: `mode()` is empty, `play()` is refused while nothing is open, and with a soundfont it opens bg1 and refuses a second file. The 1920-wide click at x 100 and the `initial_scale` loop have no pointer comment. I still need to check that another suite, or the remaining cases, cover them. In the click table, x 570 in the same window stays as the "no click" case beside the bar, and (576, 252) stays as a hit, so the 1920 window keeps both a hit and a miss. For `initial_scale` I must find where the starting scale is checked, or keep the loop.

Other suites are being trimmed the same way. The assets test loses the picture-size check, since the byte-for-byte match implies the sizes, and loses the music load. The battle and start-up tests hand their drawn frames to the golden replays. After the change, the things to confirm are these: the desktop test still covers keypad Enter, key repeat, F11, quit and the redraw window events; the named suites really do cover what moved; and the build passes with no unused helpers or includes left behind.